The game object carries the program-wide tables and the runtime, but nothing holds the main program's own working values. That covers the simple shop display setting, the key read by the error screens, the picture-loading guard, the last save's key and check lines, the start-up banner step, the labyrinth floor count and the resume marker. The labyrinth exploration also needs the current cell's content code. Start-up, saving, error handling and labyrinth code need a shared place for these, and tests need to follow the start-up banner's progress.

Right now Game only adds a random generator, the runtime and the mouse click handler on top of GameTables. The main program's own cells have no home. These are the start-up, saving and error-handler values, plus the labyrinth step's cell code. Procedures that run as functions on Game need them as shared state that lives as long as the game. Probably the code that reads them is being written alongside, so I declare them here with comments that say what each holds. I also note where it is saved, as with simple_shop_display in the tens digit of option_digits.

I keep them as plain members of Game rather than adding them to GameTables. GameTables is compared with operator== and stands for the tables. These are per-run working values, except view_cells, which belongs with the floor map in the tables. Most cells stay float to match the program's numeric model. input_key defaults to key::none, which means empty. cell_code is an int because it is always floor_map layer 0 MOD 100, and 6 marks darkness. resume_flag is 0 or 1, and the adventure number shown is the count + 1 - resume_flag. entry_floor is 1 for a new expedition and current_floor for a resumed one.

Tests want to watch the start-up banner count 23, 21 ... 3 and then 1 in town. For that I add a std::function banner_watch, which needs <functional>. title_banner should call it with each step as it is drawn, if it is set. A test should check that this sequence of steps arrives in order, and that the default values are what the comments promise.